In the text reader, a keyboard-only user cannot Tab past the page sheets. Each sheet takes focus and passes it back to the book's scroll bar, so Tab never reaches other controls such as tool bar buttons. Tab should skip the sheets, while clicking a sheet still gives the keyboard to the book.

Each sheet's memo keeps its default focus policy, which for a text widget is probably StrongFocus, so it sits in the Tab chain. When a memo gets FocusIn, eventFilter hands focus straight to sbver. Tab from the scroll bar therefore lands on a sheet and bounces back to sbver, and the user stays caught in the reader. This matters more now that tool bar buttons are meant to be reached by Tab. I want the sheets out of the Tab order but still clickable, so I set the memo's policy to Qt::ClickFocus.

I don't use Qt::NoFocus because then a click on a sheet would give focus to nothing, and the existing redirect, which sends the keyboard to sbver, would stop working. With ClickFocus the FocusIn redirect now fires only on a click, so I update its comment to match. LibroPanel stays excluded from the redirect. A test should check that Tab from sbver moves to a widget outside the sheets, and that clicking a sheet leaves focus on sbver.